The button-mode state on the input path is a cache class that wraps a lock and its contents behind accessor methods and a coroutine that clears it. It lives in a header that also holds the mode-evaluation logic. The wanted outcome is a smaller, separate piece of shared state that holds the registry signature and toggles and is guarded by a visible lock. The input path, registration and the admin mode handler should all reach it the same way, and a registry change should still reset every toggle to off.

Today the admin button-mode handler includes the header that holds both the mode evaluation and the ButtonModeCache. After it replaces the registry it calls `co_await state.button_modes->clear()`, which drops the registry signature and every toggle under the cache's own lock. The input path does something different. It takes `lock().lock()` and hands `contents()` to `evaluate_button_mode`. That gives two ways into the same state. The plan is to make the slot a plain lock with a `value` that has a `reset()`, in its own header along with `parse_button_mode`. This handler then needs only that header. Keeping a `clear()` coroutine would mean keeping a wrapper class just for one call, so I'd rather take the lock inline.

In the handler I hold `lock.lock()` in a short scope and call `value.reset()` after the registry is replaced and before the change event goes out. Registration does the same. The long lease declaration also gets joined onto one line. The registration test should show that a successful save empties both the signature and the toggles through `value`. I'd want a check for the mode handler too. Refusals that return early, such as the 409, should leave the state alone.